When the test harness starts a virtual X server for a program under measurement, the program sometimes finds the display gone or reset. This happens when it opens the display after something else has already connected and left. Startup can also count the server as up too early, or read a partial display number. The server should stay usable for the whole run, and startup should succeed only once the full display number has arrived.

Right now xvfb_start spawns Xvfb with -displayfd 3 and a fixed argument list, then polls the pipe once for up to 10000 ms. It does a single read of up to 15 bytes and treats any positive count as "came up". There are two weaknesses. First, without -noreset the server resets each time its last client disconnects. If anything touches the display before the program opens it, for example a probe or a screenshot, the program then meets a server in the middle of a reset. Second, one read can return only part of the number. We also close the read end as soon as we have some bytes. If the server has not yet written its trailing newline, that close can kill it with a broken pipe.

The fix is to add -noreset to the arguments. I also want to read the pipe one byte at a time into a std::string until a newline arrives. Each byte gets its own poll with the same timeout, and I accept the display only when the last character read is '\n'. That beats making the buffer bigger or looping reads into a char array, because the newline is the server's real signal that the number is complete. Any failure, whether spawn, timeout or EOF, leaves c short of '\n', and we then stop the server and return false as before. atoi still parses the number, and the newline ends it.

A test should check three things: a program that connects after a prior client has disconnected still works, a server that never writes a newline is treated as failed, and the display string is ":" followed by the full number.